The real-window test, which starts the program on a freshly built repository and counts drawn history dots, checks for a usable display only after forking the child. When no display is available, the test should fail or stop before launching the program at all, not leave a stray process running.

Right now the test builds the repository, sets up the out and err paths, forks, and only then calls ASSERT_TRUE(gdk_init_check(nullptr, nullptr)) in the parent. When there is no display, that assertion returns from the test function after pid already exists. Nothing after the fork gets the chance to wait for or kill the child, so the child probably stays alive, trying to open a window or failing in its own way, while the test reports a failure that points in the wrong direction. The parent also needs GDK initialised before the loop that runs for up to 60s, so the check has to happen before the loop regardless.

The fix is to move the gdk_init_check assertion above the fork. Then a missing display stops the test before any child exists. The other option is to add cleanup to every early return after the fork. That is more code and easier to get wrong. Initialising GDK in the parent before the fork is probably fine as long as the child only execs. I need to confirm that the child branch does nothing GDK-related before exec. The test's own assertions stay the same.